In the coupon usage widget, the search button and the bottom row of buttons (previous, next, pack confirm, confirm, submit) have a hard-coded width. When the interface runs in a language whose captions are longer than the default ones, the text gets cut off. Each button should grow wide enough to show its whole caption and keep its current height.

Right now InitWidgetSize calls setFixedSize on btnSearch, using KxPosConfig::GetAutoSize(160, 70, 96, 44). Every bottom button gets the same fixed bottomButton size. A fixed width means the layout can never give a button more room than that, so a longer translated caption is clipped. The fix I want is to keep today's auto-sized width as a minimum only, with setMinimumWidth, and to keep the height fixed with setFixedHeight. Short captions then look exactly as they do now, and long ones widen the button. I'm not going to measure the text by hand and compute a width. The button's sizeHint already covers that, and the layout respects it once the maximum is no longer pinned. btnChannelNext keeps its fixed size because I'm not changing it here.

I still need to check that the parent layouts can take a wider button. The bottom row and the search row probably have stretch or spare room, but if several buttons grow together the row could push the dialog past its width. A test should load a long caption and confirm three things: each button's width is at least the scaled minimum, the height equals the scaled value, and the caption is not elided. A related change in the coupon item painter drops the channel tag when the coupon number and the tag don't both fit.